Two GTK test files each keep a private copy of the same helper. It walks a view's widget tree and returns the widget whose buildable name matches an id from the interface file. The copies are identical and have already drifted in their comments. Any new test that needs to reach a button or label by id would have to paste the helper a third time. I want one shared way for tests to look a widget up by its interface-file id. The connection-error screen tests and the web view controller tests should use it, and their behaviour should stay exactly as it is.

Today the connection-error screen test has a file-local `find<T>` template inside its anonymous namespace. It reads the widget's buildable name through `gtk_buildable_get_name`. If the name equals the id, it returns a `dynamic_cast<T*>` of the widget. Otherwise, for any `Gtk::Container`, it recurses depth-first through `get_children()`, and it returns `nullptr` when nothing matches. The view controller test carries a byte-for-byte copy. Both copies are test-only utilities, and nothing about them depends on the file they live in. The duplication exists only because no shared test-support home for GTK lookups was created.

I'll move the template into a test-support header and put it in the `testsupport` namespace, alongside `runLoopUntil` and the other helpers the tests already use. I'll call it `findWidget` rather than `find`. A bare `find` under `testsupport::` reads as generic, and it can look like a call to `std::find` at a glance. Both test files then include the header, drop their local copies and call `testsupport::findWidget<Gtk::Label>` or `testsupport::findWidget<Gtk::Button>`. The anonymous namespace in the error-screen test stays, because the fixture class still lives there.

The semantics have to carry over unchanged. A node that matches by name but has the wrong type yields `nullptr` without searching further below it. The first match in depth-first order wins. The root itself is checked before its children. Since it's a header template, the build needs the header to pull in gtkmm itself rather than rely on what each includer has already included, and I should check that the new header is on the test target's include path. Existing assertions such as `ASSERT_TRUE(header && body)` and the button-label checks already exercise the lookup. If they keep passing, the move is verified, so no dedicated test is needed.